The formview tool's `check` command accepts a form record whose type is a class the game never registers, such as a copy typed `Dialogue`, so the record only fails later inside the game. The check should report "is no registered class" and exit with failure. Data records, templates and the framework's own top-level controls should still pass.

Today the viewer builds its ObjectStore and Application, but only the framework's classes seem to be known. A top-level record of any other type is therefore not judged against what the game registers. I would register the program's own classes in the FormViewer constructor, through GameClasses::Register with the store, the current Application and the StyleManager. If the Application or the StyleManager is missing, or the registration fails, I set `failure` and return. Writing a separate list of form types into the tool is the alternative, but it would drift from the game's real registration. The header comment of the viewer source also needs to say that the program's classes are registered.

The test has to keep the exemptions in place. A `Strings` data record read by its type, a parameterised template `Row(Caption)` and a framework `Frame` at the top level must not be reported. Only `Stray : Dialogue` should be, with exit code 1 and exactly one line: `Stray: "Dialogue" is no registered class`.